With a per-day hit history, each pass brings back only the install's hits for the pass's own day. Hits a host sends late still get added to the store but never reach the local history. Examples are hits from a pass that began before midnight, or from a host whose clock runs behind. The local record of yesterday then stays stale until the whole window is read again. Each pass should also refresh the previous day.

Today the pass script reads only the HMGET of today's day key for each counter. RedisStore::RunPass parses one day field per counter into SharedCounter::today. SharedCommit::Fold then writes only days.today into the history. If another host adds hits to yesterday's key, this host only picks them up when `window` is sent, which happens on the first pass, on a new day, or when the epoch moves. Otherwise yesterday stays wrong.

Reading the full window every pass would fix this but costs far more. Returning one more field per counter is cheap. So I add a `yesterday` field next to `today` and update the comments for both. In the script I build the previous day's key from the prefix of KEYS[7], so it shares the hash tag. The reply stride grows by one with a history. The description field shifts to index 5. Fold sets days.today - 1. A test should check the parsing offsets with and without descriptions, and check that late hits in yesterday's key reach the history.